The directory read-ahead spends more time than it should on each directory, and it holds its shared lock longer than needed. Every job is recorded in a hash set only so that the destructor can find it. That costs an allocation and a hash for every directory found, and another hash to remove it. Also, a finished listing's descriptor is closed while the mutex is held, and the walk and the other workers wait on that mutex. Per-directory bookkeeping should cost no allocation, and a finished leaf listing's descriptor should be released without holding up anyone else.

Today `m_live` is a `std::unordered_set<Job*>`. It exists only so that `~CReadAhead` can close the remaining descriptors and delete every job still alive. Each subdirectory adopted in `AdoptChildrenLocked` is inserted there. Each job deleted is erased first, and this happens at four sites: `FailReadingLocked`, the EACCES trim and the unwanted-children loop in `FinishReadingLocked`, and `ForgetLocked`. With many small directories, that insert means a node allocation and a hash under the mutex for every directory, and the matching erase is paid again later.

Because membership is only a "who is alive" set, I can make it intrusive. I'll give `Job` a `pLivePrev`/`pLiveNext` pair and keep a head pointer `m_pLive`. Adding a job pushes it at the front, and removing it unlinks it in constant time. Neither step allocates or hashes. I'll fold the unlink and the `delete` into one helper, so the four deletion sites can't disagree. The destructor then pops from the head until the list is empty, closing any `fd >= 0` and deleting the job. It has to read `pLiveNext` before the delete. I'm not reusing `pPrev`/`pNext`, because those mean walk order and are valid only while `bInOrder`, while the live list has to hold every job.

Adding to the list can't fail, so the memory-failure story gets simpler. Before, the `insert` could throw part of the way through `AdoptChildrenLocked`. That is why the comment said each child was either the job's and in the set, or still in `found`. Now only `children.reserve` can throw, and it runs before any child is moved. So on failure every child stays in `found` and is freed with it. The comment should say that. The top job goes onto the list the same way in the constructor, before any worker runs. The lock isn't held there, but nothing competes for it yet.

The second cost is the descriptor. In `ReadBatch`, when `getdents64` returns zero or an error, the listing is over. If that job has also found no subdirectories and isn't the top, nothing will need its fd again, since the children that would `openat` from it don't exist. So I'll close it right after the read, before `lock.lock()`, and only set `pJob->fd = -1` once the lock is held. I'm excluding the top job because its descriptor came from the caller, and it is probably handled differently at the end. Reading `children` before taking the lock depends on the reading worker being the only one that adds to that job's children, which appears to be how `AdoptChildrenLocked` is used. Between the close and the lock, `fd` still holds the old number. I need to check that no locked path can use a leaf job's fd in that window. That means `CloseFdLocked`, `CloseShallowestParentLocked` and `m_openParents`, which I expect contain only jobs with children. Later closes must see `-1` and skip it, so nothing is closed twice.

The rest of the work stays as it is. I'm not changing how `found` is parsed, the `bWaited` accounting, or the path for a listing the walk has already passed.

For tests, I want a walk over a wide tree of empty and leaf directories, abandoned at several points. Every job must be freed and every descriptor closed exactly once, which a leak or sanitizer run should confirm. The forced ENOMEM path through `FailReadingLocked`, the EACCES mid-listing trim, and an early stop that discards unwanted children all need to leave the list consistent. The descriptor count after a leaf listing ends should drop without waiting for the walk. A directory that has subdirectories must keep its fd until they're opened.